The toolbar's fit-columns button sizes grid columns with a core rule: GBK byte counts times 110 twips. That probably does not match how wide the text is when Qt draws it. Column fitting should belong to the screen layer, not the core command logic.

Today `fittedColumnTwips` lives beside the command tables in `gzgl`. It takes a grid as rows of cell text, caption row first. For each column it returns the largest `gbkLength` of the column's texts times 110. A column with no text gets 0, and a grid with fewer than 2 rows gets an empty answer. A test in the Commands suite pins exactly that. The rule is the only reason the core commands file includes the GBK helper. I am moving width fitting into the session screens; the main window is starting to include `GridWidths.h`. So the core function, its declaration and the `gbk.h` include go. This test must go with them, or the suite will no longer build.

I am not carrying the test over unchanged. Its expected numbers encode the byte-times-110 rule, and the screen-side fitting probably measures differently. The rest of the Commands suite, such as `screenMayOpen`, stays as it is. Tests for the new fitting still need writing next to it. They should keep the edge cases this test checked where they still apply: a captions-only grid is left alone, and an empty column keeps its width. I should also search for any other caller of `fittedColumnTwips` before removing it.